When another ayanamsa than Lahiri is chosen, only the window title and the report appendix say so. The birth and muhurtha details panels show values computed with that ayanamsa without naming it or its value, so a reader can't tell which convention produced them. Both panels should name it and give its value at that moment.

The report appendix already names a non-Lahiri ayanamsa with its value at the muhurtha, in the form "Raman, 22°46'12\"". It builds that text inline from LibraryAyanamsaDeg, AyanamsaWords and a local DegreesText helper. The details panel has no place for it. It offers ShowValues, ShowUntil and ShowPlanets, but nothing about the ayanamsa. Copying the formatting into the window code would give three copies of the same text. I'd rather move it into an AyanamsaText(ayanamsa, jdUt) in the driver panels code, returning "" for Lahiri. The appendix and both Fill*Details methods then call it. The birth panel uses the birth time and the muhurtha panel the muhurtha time.

In the panel header I add ShowAyanamsa plus an ayanamsa_ label. The label hides when the text is empty, so Lahiri users see nothing new. A test chooses Raman and checks three things: the muhurtha panel's label is visible, it reads "Ayanamsa: Raman, 22°47'23\"", and the report carries the same text.